Dropping a plain Be bitmap (image/x-be-bitmap with 32-bit pixels) onto the view is slower than it needs to be. Every drop goes through the full decode path, even when the message already holds the pixels exactly as the image stores them. A paste into an open picture also redraws the whole window rather than only what changed. Ordinary, well-formed 32-bit bitmap drops of moderate size should appear at once. Malformed, other-format and very large data should keep the current decode behaviour and its checks, and a new picture should still be created when none is open.

Today `_TakeData` finds the dropped data by MIME type and always decodes it into a temporary `BBitmap`, off the GUI thread for large data while the window shows progress. If no image exists, it builds one inline with `new BBitmap`, `memset` and "no title". `_Paste` then copies the overlapping rows, deletes the picture and calls `redraw(created)`. For an image/x-be-bitmap of `B_RGB32` or `B_RGBA32` pixels, this decodes into a buffer that is byte-for-byte what the message already contains and then copies it a second time. On top of that, every paste into an existing image goes through `redraw`.

I want a direct path. When the name is "image/x-be-bitmap" and the header checks out, I read the translator header myself and paste from the message's bytes. The header is big-endian: magic, four float edges, rowBytes, colour space, data size. I accept it only if the magic matches and each edge is a whole number. The space must be `B_RGB32` or `B_RGBA32`. Width and height from `pixel_span` must be positive and not `INT32_MAX`. rowBytes must be at least width×4, and rowBytes×height must equal the data size, computed in 64 bits so it cannot wrap. The data size must be within a 64 MiB limit, and the message must hold the header plus all of it. Anything else falls through to the existing decoder, which applies the same checks and handles every other format. So I duplicate only the cheap validation, not the decoding. The size cap keeps one pass over the pixels short enough to run on the window's thread.

To share code between the two paths, `_Paste(BBitmap*)` becomes a row-based paste that takes a pointer, width, height and rowBytes. Both callers feed it. The decoded path passes `picture->Bits()` with its `BytesPerRow()` and deletes the picture itself. The source offset is now `y × rowBytes + left × 4` rather than assuming rows are exactly w pixels, which the stream data need not be. Creating the image moves into a `_NewImage(w, h)` helper used by both paths. It returns false, after redrawing, when the bitmap is invalid. I drop the `memset` on the understanding that a fresh bitmap starts zeroed. The large-bitmap allocator maps fresh zero pages, but I still need to confirm the heap path for small bitmaps gives zeros too. `B_RGBA32` bytes go into the `B_RGB32` image unchanged, as the decoder's output would.

For redrawing, a new image still gets `redraw(true)`, since the window and title change. When pasting into an existing image, I call `Draw` on just the pasted rectangle, offset by `droppos` and clipped to `Bounds()`. When nothing lands inside, I draw nothing. This relies on the image being drawn at the view's origin, so that image and view coordinates coincide, which I should double-check.

The edge cases are in the header checks. A header that is too short, or has fractional edges, an inverted or zero-size rectangle, padding narrower than the row, a size mismatch or a truncated message, must all take the decoder path rather than read past the buffer. Anything past `usable_drop_position` still pastes nothing, on either path.

Tests should check the following. A direct drop and a decoded drop of the same pixels give identical images. Rows with padding beyond width×4 paste correctly. Partial overlap at the image's edges copies exactly the clipped region. Each malformed-header case falls back rather than pasting. Data just above the size limit goes through the decoder. Dropping onto an empty view creates a zero-filled image titled "no title".